The data grid has no undo. A mistyped cell, a Delete or Cut over the wrong block, a bad paste or an unwanted file load cannot be taken back, so the user has to retype the data by hand. Loading a file also overwrites the table without asking, leaves old cells beyond the new block in place, and opens the file dialog somewhere unrelated each time. Users want Undo and Redo in the grid's Edit menu, with the usual shortcuts, and want them to work while typing in a cell. They want a load to ask before replacing data, to replace the whole table, and to start in the folder they last used.

Today every edit writes straight into the FlexGrid and leaves no record. CommitEditor clears the current cell and then writes Text_Edit's text into it. The Delete key and Edit_Cut_Click call EmptySelection. PasteText checks the bounds and then calls SetClip. LoadFile selects cell 0,0 and passes the file's text to PasteText, so cells outside the pasted block keep their old values, and a file that is too large only warns after the cell has already been selected. None of these actions can be reversed.

I'll attach a QUndoStack to the grid and give the Edit menu Undo and Redo actions placed before Cut, with a separator after them. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Each step stores only a diff: for every changed cell its row, column, and before and after text, plus the row count before and after. A full snapshot per step would get expensive, and kHistorySteps caps the stack's length. To record the larger operations I'll use a scoped Step object. It snapshots Cells() when it is created and pushes DiffGrid(before, after) when it is destroyed. A depth counter makes only the outermost Step record anything. So when LoadFile's Step wraps PasteText's own Step, the whole load becomes one step, and CommitEditor skips pushing while a Step is open. Typing into a cell is its own single step, recorded only when the text actually changed. Steps with no changes are dropped in Push. Ondo_Form's Command9 should wrap its row rebuild in a Step named 確定, and I'll check whether other callers should call ClearHistory, for example after a record is saved or reloaded.

Applying a step is delicate. ApplyChange turns EditLink off so that writing into cells does not feed the editor back. It restores the row count, skips cells that fall outside the grid, selects the changed region with the current cell clamped outside the fixed rows and columns, and scrolls to it. Then it refreshes the editor. If the editor had focus, focus moves to the grid so the view is not left half in typing mode. Undo and Redo first commit any pending typing, so the first Ctrl+Z takes back what is being typed. Text_Edit_KeyDown catches Undo and Redo before QLineEdit's own undo can run. The event filter currently compares only a->shortcut()[0], which would miss Redo's second shortcut, so it has to loop over shortcuts().

The menu text names the next step, for example 元に戻す（入力）, and updates on indexChanged, canUndoChanged and canRedoChanged. The QUndoStack is a child of the grid and is destroyed after the grid's own destructor body. Clearing it then could call the lambda on actions that are already gone, so the destructor disconnects History from this.

LoadFile now builds the paste text first and checks it with the same bounds test, which I'll pull out into PasteFits, so a table that does not fit changes nothing. If HoldsData finds any non-empty cell from row max(FixedRows, 1) on, it asks a YesNo question before replacing the table. Inside the Step it clears every cell that is not a header before pasting, so no leftovers remain. The open dialog goes through AskOpenFile with FileKind::GridFile. Dropped files call RememberFolder so the folder is remembered either way.

Tests should check these points: typing, Delete, Cut, Paste and a file load each undo and redo as exactly one step, row count included. Ctrl+Z while editing first reverts the typing. Ctrl+Shift+Z performs a redo. A file too large for the grid leaves the cells untouched. Answering No to the replace question leaves the table unchanged.